The remove benchmark for jobs sharing the same due time is unfair to the update queue. BM_QueueRemoveSameTime takes out a particular job by name. Its twin, BM_BaseRemoveSameTime, only pops the top of a std::priority_queue and pushes it back, which is cheaper and different work. A comparison between the two therefore makes the queue look worse than it is.

The baseline should do the same work: take a named job out of a bare heap and put a new one in. The file header should also say why removal is measured this way.

Today BM_BaseRemoveSameTime fills a BaseQueue, which is a std::priority_queue of (time, sequence, id), with n jobs all at kSameTime. Each iteration it reads the top oid, pops it, and pushes it back with a fresh sequence number. That is one pop and one push at the root, with no search involved. The queue side removes a job identified by its id, which can sit anywhere in the structure, so the two numbers do not measure the same thing. A std::priority_queue cannot remove an arbitrary element at all, so I cannot simply change the call in the baseline.

I could scan the underlying vector for the job, but a linear search would make the baseline far slower than any reasonable implementation and distort the comparison the other way. The honest bare equivalent is a binary heap that knows where each job sits. I will write a small indexed heap inside the benchmark file. It is a vector of BaseJob plus a place table indexed by job number, and the sift steps write into the heap through a set helper that keeps the place table in step.

For remove, the heap looks up the position, clears its place entry, and takes the last element off the back. If the removed job was the last one, it is done. Otherwise it moves the last element into the hole and sifts it up, then sifts it down from wherever it ended up. The sift-down must start from that element's current place, not the original hole, because the sift-up may have moved it. The ordering is time, then seq, matching the pair the queue uses. The place table is sized n up front, which assumes jobId(i) puts i in bld_idx_. I should check that jobId really does this, because the table is indexed by oid.bld_idx_.

The loop walks k through the jobs by adding 7919 each time, taken modulo n, so removals hit scattered positions rather than the top. The point of that step is to spread removals out, not to guarantee every job is visited. Each removed job is pushed back with the same id and the next seq. Because all jobs share kSameTime, seq decides the order, and a re-pushed job goes to the back of the order.

What this needs to pin down is that the heap invariant and the place table stay consistent across many removals and re-pushes, and that no lookup reads a stale -1. A quick debug check after a few thousand iterations, comparing place against the actual heap positions, would confirm it. I also want the header comment to explain why removal is measured against a heap that tracks positions.